The grid-coordinate struct shared by the device code has the very generic name `Cell`. That name is vague and can easily clash with or be confused with other things called "cell". Give it a more specific name everywhere it is used, with no change in behaviour.

Today the common header declares `struct Cell` with `x` and `y`. It is the return type of several functions: `front_cell`, `front_pixel`, `DeviceConverter::conversion_cell`, `DeviceGrabber::claw_cell` and the conveyer's `cell(i)`. The sensor, pusher, grabber and converter store those results in locals, and the belt scan tests do the same. A bare `Cell` at global scope is too general for a type this widely used, and probably risks a clash. Adding a namespace or leaving an alias would keep the ambiguous name alive. A straight rename to `FloorCell` says what the pair means: a position on the level floor.

`front_pixel` returns pixel coordinates in the same struct. I keep that as it is, because the rename is purely mechanical. This file only needs its two locals retyped, in `get_code_stub` and `draw_at`. I still need to search the whole project for any remaining use of `Cell`, such as the grabber header's declaration of `claw_cell`, so nothing is left referring to the old type. There is no behavioural change. The existing belt scan and device tests should build and pass unchanged once their locals use the new name.